The scaled Info page test checks that "--m--s on center --km/h" shows whole. For Valencia it uses the place's greatest eclipse and assumes the shadow's axis leaves the Earth within that second. That held only because the axis point used to depend on what was computed earlier. The axis point is now computed from the instant alone, so the test should pick a time that really has this property: the axis meets the Earth then, and no longer one second later.

Right now the Valencia case in EclipseInfoPageScaled sets the place with kPlaceSet and reads the page at Valencia's greatest eclipse. The case relies on the axis leaving the Earth within the following second, so the page shows the dashed duration and speed. That used to come out of a half-made axis point left in the state, and GetLocalEclipse then kept the earlier direction. ComputeShadowAxisPoint now gives the same point for an instant whatever ran before. When the point does not move, GetLocalEclipse sets direction, directionWidth and halfWidth to zero. So greatest eclipse at Valencia is probably no longer a moment when the axis is leaving the Earth, and the test would check the wrong thing.

I want the instant chosen by definition rather than by chance. The fixture gets a helper that takes the selected eclipse's central line ends from GetCentralLineEnds, using the Delta T for that date. It floors the end to a whole second and formats it as hh:mm:ss. The axis meets the Earth at that second and misses it one second later, which is the case the dashes stand for. Each Place gets a flag. Lisbon keeps its greatest eclipse, where the axis has already left. For Valencia, after setting the place, the test types that time into kTime, clears the recorded texts and runs kTimeSet, so only the final page is checked. The test still needs to find the expected text and "  Partial from", and the page texts must still show whole at every scale, by day and in red at night. The class comment needs updating to describe the new instant.